The console program only ever sees our own devices: list, watch and the per-device commands do their discovery through the vendor library alone. ONVIF cameras on the same network never show up, and nobody can address them by name. The console should hear ONVIF devices too, over WS-Discovery and, when asked, by probing addresses on another subnet directly. When the user gives ONVIF credentials, each camera should be signed in as it is heard, so that its serial number is known. Password recovery, which ONVIF lacks, should keep listening for our own devices only.

Today DeviceFinder starts VOSK::VoskHandler and nothing else. It takes the handler's online, update and offline reports on the library's thread into an inbox and hands them over on its own thread. Each record goes into DeviceStore keyed by serial number and MAC. find() matches only on the record's serial number. waitFor() ends early only from onOnline, when satisfied() holds. Nothing in this class knows about ONVIF, even though VoskTool::OnvifDevices already does WS-Discovery and sign-in for the window.

I'll give DeviceFinder its own OnvifDevices, held in a unique_ptr. It is created unless the caller passes Kinds::OursOnly, which is the mode for password recovery. OnvifDevices reports on the thread it lives on, so its signals connect straight to onOnline, onUpdate and onOffline and skip the inbox. The other way would be to feed its reports through the same inbox the library uses, but that only adds a queue hop for something already on the right thread. Keying the store changes too. An ONVIF record has no serial number until someone signs in, so onOnline has to look records up by DeviceKey::fromRecord, whose endpoint key covers ONVIF. The old serial-plus-MAC pair would make every unsigned camera look like the same device.

In start(), our own protocol decides the result. If the handler fails, start() reports its error and returns false, as it does now. If OnvifDevices fails to start, say because no interface can do WS-Discovery, we lose only the ONVIF devices and start() still succeeds. Probe addresses are sent only when ONVIF started and there are some to probe. The destructor stops the ONVIF side after the handler.

Sign-in: setOnvifCredentials passes the credentials through and turns on sign-in-on-found when they are non-empty. It does nothing at all if this is an OursOnly finder. In onOnline, an ONVIF key that is not already in m_signingIn gets added there and signed in. That set stops a repeat announcement from starting a second sign-in. signInFinished takes the endpoint out of the set and quits m_signInLoop once the set is empty. waitForSignIns returns at once when nothing is pending. Otherwise it runs a local event loop with a single-shot window timer, so a camera that never answers cannot hang the program. The serial number only arrives with the update that follows sign-in, so onUpdate must also check satisfied() and quit m_waitLoop. Without that check, waiting for a camera by serial number would always run the full window.

Naming: matches() accepts the serial number as before. For an ONVIF record, matchesOnvif also accepts the IPv4 address, or the endpoint id compared against both the lowercased name and the normalised name. Empty names never match in matchesOnvif. satisfied() probably needs to go through matches() too, and that still needs a look. The header comments need updating, and the callers need ONVIF option parsing: --probe with a range limit, and a credentials file with the user name on the first line and the password on the second. list has to pass those through for both watch and discover, and the other commands' lookUp needs to handle endpoint keys.

Tests should pin down the following. An OursOnly finder creates no ONVIF side and ignores credentials. A failing ONVIF start still lets start() return true. A repeated online report does not start a second sign-in. waitForSignIns returns immediately with nothing pending and stops at its window otherwise. waitFor on a serial number ends at the update after sign-in. find() resolves a camera by its address, by its endpoint id in any case, and by its serial number once that is known.